Nothing in the main-menu tests checks that a real mouse click on each game button opens that game. A click on Fire and Ice, War, Tic Tac Toe or Bingo should bring up its own screen and hide the menu. Going back to the menu should then let the next button work the same way.

The existing main-menu tests check tab order and the focus chain between buttons such as cmdTicTacToe and cmdBingo. Elsewhere, tests often call handlers like cmdTicTacToe_Click directly. A direct call skips the real path of a press and release landing on the widget, so a button that is wired wrongly or not clickable would still pass. The project is moving its tests to QTest::mouseClick on real controls so that what the player does is what gets tested, and the game buttons should be covered the same way.

I'll use one test that walks a table pairing each button with the object name of the screen it should open: FrmFireIce, frmWar, frmTicTacToe and frmBingo. After each click, s.app->theform must be non-null, have the expected objectName, and be visible, and the menu must be hidden. The screen name goes in QVERIFY2's message so a failure says which game broke. Between clicks I return to the menu with returnToMenu and then settle, so the next button starts from the real menu state and not a stale screen.